ProfileSet both tracks which profile is in force on the shown pad and answers every question about the profile folder: its location, the file for a name, the name list, lookups, readability. Callers that only need the folder must go through the switching object. Split the folder queries into their own place so they can be used on their own.

Today ProfileSet declares static helpers for the folder: Directory, DefaultName, Names, Lookup, PathOf, Readable and NotUtf8. Beside them it holds the switching state and Switch, which loads a map and tells whoever shows it. Callers such as main, CaricaProfilo and WindowProfiles::For and Classi only use the static helpers, yet they depend on the whole switching class. I am moving the folder knowledge into a ProfileStore header under profiles/ and having ProfileSet include it. The header comment is rewritten so ProfileSet is about the profile in force. The behaviour of the helpers should not change, only where they live.

This file is a test helper that sets XDG_CONFIG_HOME and writes profile files. It only needs Directory and PathOf, so it switches to ProfileStore. The other tests, main and the window-profile lookup get the same rename. The existing profile tests, which use ProfileStore::Names, Lookup and NotUtf8, should pass as they are.